A reader that streams again and again, like a rebuild after every edit, pays the full cost of building the neighbour information on each pass. That happens because giving back the last lease frees the data. The last lease should leave the information looking off while still keeping it, so the next lease or switch-on is cheap. Switching it off explicitly must still free it.

Today, when ReleaseNeighbourInfo gives back the last lease and a lease was what switched the information on, it calls EnableNeighbourInfo(false). That frees m_vertexFirst, m_vertexCount, m_vertexTriangles and the rest. The next AcquireNeighbourInfo then finds HasNeighbourInfo false and rebuilds the whole thing. For a caller that rebuilds after every change, that is a full pass over the store each time. Instead of freeing, I keep the data and mark it with a new flag, m_neighbourInfoKept. HasNeighbourInfo reports m_hasNeighbourInfo && !m_neighbourInfoKept, so callers still see it as off. The edit paths probably test m_hasNeighbourInfo directly, so they keep it in step at their usual cost. That needs a check across the file. EnableNeighbourInfo(true) now tests m_hasNeighbourInfo itself, clears the kept flag, and returns without rebuilding. EnableNeighbourInfo(false) clears the kept flag and frees everything, so an explicit off still releases the memory.

I prefer this to reference counting the data with a lingering lease, because it stays within the existing lease mutex and flags. The header comment has to describe the keeping. The first-request benchmark has to switch the information off before each iteration so it still measures a cold build. Tests should pin down several things. After the last lease, HasNeighbourInfo is false. A following acquire does no rebuild. Edits made while the information is kept stay correct. An explicit off frees it.